When a child "GET" operation runs on a dictionary table or a function table that has no business logic of its own, nothing opens. The run only logs that there is no logic for the operation. The card of the record named by the "objectId" property should open instead, the same way the window helper behaves when it runs without a logic runner. Callers such as the import, which opens the load journal's card at the end, depend on that card opening.

In PluginLoader::executeChildOperation, once the child operation is resolved I call createBusinessLogic(objectInfo, parentObjectInfo). If that returns null, the code logs "No logic for the child operation" and goes no further. Plain tables (MetabaseConstants::dictTable and functionTable) usually have no logic class, so a GET on them does nothing. The window helper already handles this case when it runs without a logic runner: it opens the record card. Plugin-side callers go through the loader and so miss that behaviour. I could give every table a trivial logic, but that would be a lot of boilerplate for no gain. A narrow fallback before the "no logic" branch is simpler.

The fallback applies only when there is no logic, the operation is operationGET, the alias is one of the two table kinds, and objectHelper exists. I find the objectIdKey property and cast it to ObjectQVariantProperty, so I need that header. Its value converts to quint64. If the property is missing, is the wrong type, or holds 0, or if haveDesktop() is false, control falls through to the existing logging path. Otherwise I call openObject with dictItem or functionItem, pass along the table info and properties, and return. A test should check that the card opens for a valid id and that a zero id still reaches the "no logic" path.